Includes across the GUI sources and tests are written relative to whatever folders are on the include path, such as "platform/message_boxes.h" or a bare "gui_test_support.h". That makes their origin unclear and depends on a list of include directories. Every include should name its location from the source root, so it resolves the same way everywhere.

In this accessibility test, the include of "gui_test_support.h" only works because the test's own folder is searched. "keypad/…", "platform/…" and "worksheet/…" only work because the GUI source folder is on the include path. Other files do the same, and some reach into the engine with "base/quorvel_error.h". So a reader cannot tell whether a header belongs to the GUI, the engine or the tests. Two folders with the same subfolder name could also clash. I am rooting every path at the tree: "tests/gui/worksheet/gui_test_support.h", "gui/keypad/hemisphere_button.h", "gui/platform/…", "gui/worksheet/font_dialog.h", and "engine/base/…" wherever the engine is used.

I am not adding more per-folder include directories, because that keeps the same ambiguity. The build's include paths probably need to point at the source root, and that still needs a look. The type spelled TSiVarList in the menus and Enter-key tests becomes TSIVarList at the same time. I need to check that the rename is made everywhere it is used. The real test is that every GUI target and test compiles against the root alone, with the old subfolder include directories taken out.